When the application quits or the user presses Disconnect, the link to the mount goes while motions only the application would end may still be running. A hand slew, a client's slew, a guide pulse, a trail, an auto-home or altazimuth tracking could keep the axes moving with nothing left to stop them. Before it lets go, the application should end those motions as their own ends would, and start no new ones. Motions the controller ends by itself should be left alone.

Today the mount interface has cancelConnect for an attempt still running, but nothing for a connected mount that is being released. MountConnectable::startDisconnect moves straight from Connected to Idle, clears the mount from the pages and servers, and ends the session. The controller is told nothing, so any motion the application drives keeps going. I want a single virtual on the mount, letGo(bound). It ends what only the application would end: an equatorial first axis drops back to tracking where tracking is on, while an altazimuth mount's tracking stops for good. From then on it refuses every motion but still lets stops through. It sends nothing to a lost controller, and it blocks until the ends reach the controller, at most for the bound.

Blocking means it can't run on the pages' thread during Disconnect, so it goes to the worker, with a Disconnecting phase in between. At application end, a main-thread letGoAtEnd may call it again on a mount that is already being let go. That is why a second call has to wait for the same ends, and why it can't be called from a task's thread or the mount's worker. Tests should check that each motion is ended by the task that holds its axis, that the controller's own motions are left, and that no motion starts afterwards.